When blocks are exploded (EsplodiBlocchi=1), the limit on what drawn blocks may produce counts entities, not their size. A block holding one polyline of thousands of vertices, placed in a huge array, passes the limit and still floods the conversion with billions of nodes. The limit should follow the size of what is actually written.

Today ReadDxfDrawing sets drawnEntitiesLeft to the drawing's size in bytes, or kMostDrawnEntities when that is larger. BlockDrawer::Take then subtracts one for every carried entity and one for every place of an array. An entity's cost does not depend on how large it is, so a single 5000-vertex polyline counts the same as a LINE. That is the cause: a small file can pass the check while doing enormous work. I plan to budget bytes of written groups instead. The reading state gets drawnBytesLeft, and a DrawnBytesBudget helper next to kDeepestBlock sets it to sixteen times the drawing, with a floor of kLeastDrawnBytes (64 MiB, or 1 MiB in the fuzzing build). The multiply has to be capped so it cannot overflow size_t. When the size is unknown, the floor applies. This also lets me drop the std::min and the <algorithm> include in the reader.

Take(bytes) should then charge what WriteCarriedEntity actually added to text_. That includes a nested INSERT whose block is not kept, which today is charged as one entity like any other. Each array place still costs a flat kPlaceBytes, so an array of an empty block still ends. The check becomes bytes > left rather than left == 0. Tests should pin two cases. First, a huge array of a large polyline must stop with the user message. Second, ordinary drawings below the floor must convert completely.